When the main window is narrower than the design, the operator row along the window's foot keeps the design's fixed lefts and widths. Its right-hand controls then fall outside the window. The row should fit the window's width with every control whole and in order, so operators can reach them all. The window size should also stay within the screens.

Today the layout pass keeps the design's lefts and widths for the bottom row. The existing test even pins Knapp[13] at left 16620 and Knapp[0] at width 1095, whatever the window width. On a 1024-pixel window, or smaller, the row runs past the right edge. I want one function, lägg_knappraden, that lays the row out from 60 twips with 30 between controls, in the design's order. It keeps design widths when they fit. When they don't, it shrinks each control towards the space its caption needs, and after that it lowers the font from the 8.25 design size. The uptime label stretches to the right edge. I size against the longest text a label can show, such as "Medel:000,00", so a later update never clips it. Check boxes keep a fixed indicator margin, because that indicator doesn't scale with the font.

Separately, the window width and height should be held within the desktop. That is why the test's screens need a desktop area. When the window's left or top edge lies outside the screens, I fall back to the screens' full width or height. Tests should pin that Knapp[0] stays at 60, and that from 12000 twips up the last button ends inside the window.